Right-clicking a control on the main form behaves wrongly. The pop-up menu can open as soon as the right button goes down, not when it is released. The press also gives keyboard focus to whatever was clicked: the second edit field, a button, or a radio button. If the menu is then closed without choosing anything, focus has moved, so pressing Enter no longer converts the first field's text into the second field. A right click should open the menu only on release and leave focus and state exactly as they were.

The only test of the context menu today builds a QContextMenuEvent by hand and sends it straight to Edit1's widget. A singleShot(0) timer catches the active popup, records its captions and closes it. That checks which entries the menu shows, but it skips the path a real right click takes. A real click arrives at the window as a press and a release, goes through Qt's focus handling on the press, and only then turns into a context menu event at whatever moment the platform chooses. So the test cannot see the two faults: the menu appearing on the press, and focus moving to the clicked control.

On some platforms Qt sends the context menu on the press. Widgets whose focus policy accepts click focus, such as line edits, push buttons and radio buttons, also take focus on the press. For this form that is harmful. Enter means "convert Edit1 into Edit2" only while Edit1 has focus. If a right click on a button or on Edit2 silently moves focus, closing the menu with Escape or a click outside leaves the form in a different state than before. The fix in the form code probably intercepts the right-button press so it gives no focus, and opens the menu on the release. That code still needs a look when I write it. This file only pins down the behaviour.

For the tests, I want the click delivered the way the window system delivers it. I'll use QTest::mousePress and mouseRelease on the form's QWindow, at a point mapped from the control into the form widget. That makes Qt do its own hit testing and focus logic. A RightClick helper takes an optional callback that runs between press and release. The test sets a flag there, so it can tell whether the menu showed up before or after the release.

The one-shot timer no longer works. If the menu opens on the release, a zero timer started before the press may fire at the wrong moment. A repeating 10 ms timer owned by a small TMenuCloser object keeps polling activePopupWidget. It passes any menu to a callback, closes it, and stops when the object goes out of scope. The existing captions test switches to it and to RightClick, and its expected captions stay the same.

The new test loops over Edit2, Button2, Button1 and the second radio button of RadioGroup2. These are the controls that would grab focus. For each one it first puts focus on Edit1 and clears Edit2, with Edit1 holding "abc". It then right-clicks and checks three things: the menu opened exactly once and only after the release, focus is still on Edit1, and Enter afterwards puts "abc" into Edit2 while RadioGroup2's ItemIndex stays 0. The class name goes into every EXPECT_EQ failure message so it is clear which control broke. The check on ItemIndex also catches a press that selects the radio button instead of just focusing it.

One edge case comes from the offscreen platform. After the popup closes, the form window may not be active again, so the key press would go nowhere. Before sending Return, the test calls activateWindow and asserts qWaitForWindowActive. A comment explains this so nobody mistakes it for a workaround in the product code. The QWindow include is needed for windowHandle.